The file tree keeps up with the file system badly in large or busy folders. Every change in a listed folder seems to cost a fresh read of the whole folder, even when that folder is collapsed and nobody is looking at it. A database writing its journal therefore keeps the tree busy. Folders that cannot be watched never update at all: watches run out, or the folder is on NFS, SMB or sshfs. Going to a path whose end does not exist should browse as far as it gets. A colon inside a file name must not be taken for a drive separator.

Today the model watches each listed folder with inotify and keeps pending watch descriptors in FPending. When one fires, Update probably reads that folder again and merges the result. Children sit in one vector, and Renumber fixes up the rows after each insertion point. Sorting is a member that uses a QCollator. Nothing in this scheme knows whether the view shows a folder. A burst of changes in a folder of many thousand entries therefore means full reads and full renumbering, and a collapsed folder costs as much as an open one.

The inotify events already name the entry that changed. Rather than rereading the folder, I want to note that name against its folder in FDirty. After a short delay, set by SetChangeDelay so that a database and its journal land as one burst, ApplyName brings each noted name up to date on its own. Insert finds the spot by LowerBound, comparing folders first and then the sort key. That needs the ordering as a free function, so Sort moves out of the class and builds its keys from NameOrder instead of the collator. Even with single-name updates, a row inserted into a plain vector still moves everything after it. So the children go into a block list, where an insertion moves at most a block and a few block starts, and RowOf finds a row with one binary search. If a folder gathers more than MaxNotedNames changes, reading it whole is cheaper, and it falls back to that.

Changes below a folder the view has collapsed are only noted. SetShown, driven by the tree's expanded and collapsed signals, applies them when the folder shows again. Every listed folder counts as shown until told otherwise, so that existing callers keep working. Some folders are never followed: a watch could not be set because the system limit ran out, or statfs reports a file system whose watches only see local changes. Those go into FUnfollowed. They are read again when they show, and ReadUnfollowed serves the panel's "list again" action, which no longer needs to touch followed folders. Follows lets tests and the UI ask which kind a folder is. SetWatchLimit lets a test simulate running out of watches without exhausting the real limit.

Several edge cases need care. A watched folder can be removed and another created under the same name, and SameFolder must detect that before any noted name is applied to the wrong inode. Forget replaces Unwatch and has to drop both the watches and the noted changes of the whole subtree, or stale TNode pointers stay in FDirty. ReadFolder currently cannot tell an unreadable folder from an empty one. When reading again it must not wipe a listing just because permissions changed, so it gains an optional Readable flag. For Go, Find gets a Nearest mode so the view can stop at the last existing object, or at a folder that can be entered but not listed.

In the panel, Reveal must also react to rowsRemoved, since removals are now individual row events. LastSeparator should treat a colon as a separator only as a drive at the very start, and IsDriveOrRootPath should likewise recognise only a two-character path such as "C:" rather than any path ending in a colon.

Tests should pin down four things. First, a collapsed folder, both a watched one and one past the watch limit, must catch up with changes made while it was hidden once it is expanded again. Second, changes in a hidden folder must not appear early, which a Settle helper that pumps events for a while can check. Third, a burst must be applied once. Fourth, typing ".secret/ver:3.db" must go to that file.